Reading a geometric model from a file gives a different error depending on what kind of stream it comes from. If a simplex names a vertex that does not exist, the reader should report that data error. Today, on a file of known length that ends before all the simplices, it reports an incomplete read up front. A bad simplex that sits early in a truncated chunk is also reported as incomplete. The first bad simplex should give its own error, whether the input is a seekable file or a pipe, and whether or not the stream could have held the whole record.

At present WlzFileReadGMModel first checks that the byte counts for vertices and simplices do not overflow. It then weighs their sum against the bytes left with WlzFileCheckCount, and only after that stages the vertices with WlzFileStageCount. On a file of known length, a model whose simplices run past the end fails at once with WLZ_ERR_READ_INCOMPLETE, before any simplex is looked at. From a pipe, where the length is unknown, that check passes, the simplices are read, and a simplex with an index outside 0 to nV - 1 gives WLZ_ERR_GMELM_DATA. So the same bytes produce two different errors.

There is a second place where the answer depends on where the stream happens to end. Simplices are read a chunk of up to WLZ_FILE_MODEL_CHUNK at a time through WlzFileReadValues. If the chunk comes up short, errNum becomes incomplete and the inner loop never runs. A bad simplex that arrived whole before the cut is therefore never examined. It gets reported as incomplete, although a stream cut a few bytes later would report it as bad data.

I drop the upfront check on the total and keep only the overflow checks. Only the vertices need to be made sure of before the hash table is sized by nV, and WlzFileStageCount already does that. It weighs the vertices against the bytes left on a known-length file, or stages them from a pipe. I could shrink the total check to the vertices alone, but that would duplicate what staging does. The simplices cost only what each one builds in the model as it arrives, so they need no advance check.

For the simplices I read the raw bytes of a chunk with WlzFileGetBytes and count how many whole simplices arrived. I decode just those with the new decode helper and, if fewer than k came, cut k down to that count and set incomplete. Each whole simplex is then range-checked and added into a separate per-item error. After the chunk, an item error takes precedence over the incomplete error. The first bad simplex wins, and a short read only stands when every simplex that arrived was good. The loop condition stops at either error, so no further chunk is read. The trailing bytes of a partly arrived simplex are thrown away, which is fine because that simplex is never used.

The stage struct gains a field for the bytes of the record still to come, which StageFree skips over. Its initialiser here therefore grows a fifth zero, as in the other readers. I should confirm that nV equal to 0 with nS nonzero still behaves as before, since that path skips this block. I should also check that a negative nS is still refused by WlzCheckedBytes, because nothing else guards it now.

Tests should feed the same model bytes from a seekable file and from a pipe and expect the same error from both. Cases: a bad index in the first simplex of a truncated record gives WLZ_ERR_GMELM_DATA. A bad index in the same chunk as the truncation, before the cut, also gives data error. Good simplices followed by a cut give WLZ_ERR_READ_INCOMPLETE. Vertices that run past the end give incomplete, with the hash never sized beyond what the file holds. A complete, valid model still reads unchanged.